The network dialog and the wizard's first page can only set up FTP with a TLS choice, so an SFTP server can't be configured or checked. Users need SFTP offered next to the FTP choices, with the port following the choice (21, 990, 22) when it is still a usual one. "Check server" should handle the SSH host key:
- show a trusted key,
- ask about a key not seen before so its fingerprint can be pinned,
- refuse a key that differs from the trusted one, showing both fingerprints and never replacing the pin from the dialog.

Today the checker builds a check job from the account and, when the transport answers, copies only `connected`, the message, the TLS error code and the certificate into the `TServerCheck`. `SuggestedPort(tlsMode, port)` knows two cases. Implicit TLS with port 21 suggests 990, and any other mode with 990 suggests 21. `ReportServerCheck` then shows a trusted certificate, asks about a refused one, or says what failed. Nothing here knows about SSH. The transport result probably already carries a host key state and fingerprint, and the account has an `ssh` part with a protocol, a pinned host key and a key file. The dialogs just never reach them.

The dialogs keep a single combo whose index is the FTP_Security value 0 to 2. Rather than adding a second control, I add SFTP as a fourth entry, `kSftpChoice = 3`. Two small functions translate between the combo and the account. `ConnectionChoice` returns 3 when the account is SFTP and otherwise `tls.mode`. `ApplyConnectionChoice` sets the protocol and writes `tls.mode` only for an FTP choice, so picking SFTP and coming back restores the earlier TLS choice. The network dialog's typed account starts from the stored `tls` for the same reason.

`SuggestedPort` becomes a table of the usual port per choice: 21, 21, 990, 22. If the current port equals any of these, it becomes the usual port of the new choice; any other port stays. A choice below 0 or above `kSftpChoice` returns the port untouched. The old rules still hold under this: 21 with implicit TLS becomes 990, and 990 with plain or explicit becomes 21. The table adds 22 to 21 when leaving SFTP, and any usual port to 22 when choosing it.

For the check itself, the callback copies `hostKeyState` and `hostKey` from the result. It also needs the key the account expected, so the report can show both when they differ. `account` is a const reference parameter and may not live as long as the callback, while `job` is already a local copy holding it. I capture `job` by value and read `job.account.ssh.hostKey`.

`ReportServerCheck` switches on the host key state before the certificate logic:
- Trusted with no message shows the fingerprint as information and returns empty. Trusted with a message falls through, so a later failure such as a login error is still reported.
- Unknown goes to `AskToTrustHostKey`, which beeps, shows the fingerprint and returns it only on Yes. The network dialog reuses it after a connection test.
- Changed shows an error with the trusted key and the server's key, and always returns empty; the user has to clear the pin on purpose. When the account has no pin, the mismatch presumably came from known_hosts, so the message says that instead of printing an empty key.
- None keeps today's certificate path.

The header comments, the network dialog and the wizard also need updating:
- The header needs the upload job include for the result's enum.
- The network dialog needs host key and key file fields.
- Wizard1 needs its own typed account built through `ApplyConnectionChoice`.

Tests should pin down:
- `SuggestedPort` across all pairs of choices, including 21 staying 21 between plain and explicit, a custom port staying, and out-of-range choices.
- `ApplyConnectionChoice` leaving `tls.mode` alone for SFTP.
- `ConnectionChoice` round-tripping.
- The checker filling `pinnedHostKey` from the account.
- Each report branch: what it returns, and that Changed never returns a fingerprint.